A simulation run does more database work than it needs to. Every run loads the responsible person's data up front, even when no closing inconsistency is ever recorded. The reference-table queries, such as the minimum rescission balance rates, are also reissued instead of being served from answers the session already holds. I want the responsible to be read only when an inconsistency actually needs it. I want the minimum-balance lookup to reuse the session's kept reference-table answers, with no change to the results.

Right now TSimulacao::Executar builds a TResponsavel and calls CarregarResponsavel before the closing inconsistencies are deleted, so every run pays for that read. The data only matters when an inconsistency row is written. Elsewhere, TArvore's context now takes a TResponsavelExecucao and calls Obter() at the point it records an inconsistency, and that type no longer needs an explicit load. So here I switch the include and the local variable to TResponsavelExecucao and drop the eager load. I also update the step comment so it says the responsible is read when an inconsistency is recorded. The rest of the block, deleting the closing inconsistencies by file type, stays as it is. I still need to check where this responsavel is passed further down, because those callees must now accept a TResponsavelExecucao pointer.

In SaldoMinimo the query reads ZQMTBT14, a reference table. The session's ConsultarTabela keeps one answer per SQL string and hands back a copy positioned at the first row. It drops the kept answers on reconnect, and after any statement that writes a ZQMTBT table, until the transaction ends. That makes it a drop-in replacement for AbrirConsulta here. The local minimosLidos_ guard still avoids re-parsing within one simulation. Tests should pin down that a run with no inconsistencies never reads the responsible. They should also check that the minimum-balance values are unchanged, and that a write to ZQMTBT14 inside a transaction makes the next lookup go back to the database.